When a design run runs out of memory, the user sees it as a failed report write, or gets no clear message at all. The run should stop cleanly and leave the previous report untouched. It should show a message naming the gene and the memory it needed. The caller should be able to tell an out-of-memory stop apart from a write failure.

Today ScoreTable catches std::bad_alloc while building the word-hit table. It rethrows it as a plain std::runtime_error whose text names the gene number, the gene name and the MiB the table needs. OnDesign in the document has a catch that ends in DesignOutcome::WriteFailed. That catch probably takes runtime_error, so the memory failure likely comes back as a write failure. Matching on the message text would be fragile. So I am giving the memory failure its own type in this header: a class derived from std::runtime_error that only inherits the constructor, with stdexcept included. ScoreTable throws that type. Because it still is a runtime_error, any existing handler that takes runtime_error still catches it.

In OnDesign the new catch has to be checked for order. If the earlier catch takes runtime_error, it would take the new error first, so that needs a look. That catch abandons the output file, shows error.what(), and returns a new DesignOutcome::OutOfMemory. A bare std::bad_alloc from elsewhere gets the same treatment, with a general message built from strInputPath. A test should force the allocation in ScoreTable to fail. It should check that the outcome is OutOfMemory, that the message holds the gene name and the MiB figure, and that the earlier report is still there.